The passage walls that get built or exported come only from the shot dimensions (left/right/up/down). Some surveys also carry scraps, which are wall meshes the surveyors drew themselves. Those are loaded into the model, but the wall builder ignores them. Where a survey has scraps, they should be its walls in place of the dimension walls. A scrap that belongs to no survey should still show up. Both wall sources should be switchable on and off, and passage volume and face counts should include the scrap walls. This matters because drawn walls are far more faithful than boxes built from four dimensions.

Right now Walk goes through every section and every survey, skips anything that isn't skSurvey or that the survey filter rejects, and hands each line of the survey to TLineEmitter::Emit. Emit produces quads or triangles, or whole segment rings for BuildPassageRings. The only input is plots and their dimensions. model.Meshes.Scraps is never read, so a survey with drawn scrap walls still gets dimension boxes, and the scrap geometry is lost.

The fix has to live in the shared walk, because both BuildPassages and BuildPassageRings use it, and the exporters and the GL wall fill use those two. My plan is to group the scraps by survey once, before the loop. A vector indexed by survey works, with one extra bucket at the end for scraps whose Survey is negative or out of range. Then, for each survey that passes the filter, I decide whether it is "drawn", meaning ScrapWalls is on and the survey's bucket is non-empty. If it is drawn, I skip the dimension lines and emit the survey's scraps. Otherwise I emit the lines, but only when DimensionWalls is on. Turning off both options gives no walls at all, and the tests should check that. The orphan bucket is emitted after the loop, with CurrentPassageSurvey set to -1. I only do that when there is no survey filter, because a filter selects surveys and an orphan scrap belongs to none of them. I also skip it when the build has been aborted.

How a scrap reaches callers depends on the path. The quad path already has an optional triangle callback. The header should document that a scrap triangle goes to it as (a, b, c, -1, false), or, with no triangle callback, as the degenerate quad (a, b, c, c). The rings path has no per-triangle output at all. Forcing a scrap into TSegmentRings would be wrong, because a scrap is not a tube between two centres. So I add an optional TFaceProc parameter to BuildPassageRings and pass it through Walk with a default of {}. EmitScrap uses `face` first when it is supplied, then the triangle callback, then the quad callback. Points are scaled with scale_ and shifted by offset_ when CenterModel is set, exactly like line points, so the scrap sits in the same frame as the rest of the cave. Every vertex goes through Bound so the extents stay correct. FaceCount goes up by one per triangle. PassageVolume gains the mesh's signed volume (SignedVolume6 / 6) times scale cubed, which assumes the meshes are already oriented outwards. OrientScrapMesh probably ensures that elsewhere.

Callers then need updating. The GL wall fill needs a Triangle method that changes axes and adds the face, and its capacity estimate must add the mesh triangle count when ScrapWalls is on. Otherwise the fill may undersize. The glTF writer needs a ScrapFace that resets the ring continuity, since the next segment can't stitch onto a scrap. The options panel needs checkboxes for the two sources, and toggling one should reload the plot.

Some edge cases to keep in mind. Scraps attached to a feature survey are never emitted, because that survey is skipped. A scrap index outside the survey count falls into the orphan bucket instead of indexing out of bounds. When ScrapWalls is off, the scraps vector is empty, so the drawn check and the orphan step both short-circuit.

The test should use two surveys with one line each, plus a small tetrahedron scrap on the first survey, reversed and then oriented. It should cover all four on/off combinations. Both on gives only the second survey's quads plus four triangles. Dimensions only gives both surveys' quads. Scraps only gives the four triangles, closed and outward-facing, with a recorded volume of 1/6. Neither gives nothing.